Copies from a movie into a surface always go through the movie's own converters, so their tuning ignores the destination surface. Each surface should carry converters sized for its own memory, and copies should use them. If a surface has none, the movie's converters should still be used.

Right now surface_open builds the surface and sets its kind and flags, and surface_close just calls the kind's close hook, clears the surface and frees the memory. Nothing on the surface describes how copies into it should be converted. player_step calls movie_copy_to_surface, so the movie's converters always do the work. I want surface_open to create a convert context from the surface width once open_finished has run. If that allocation fails, the function has to undo what it has done so far: call kind.close if there is one, free the block, set "Out of memory." and return nullptr, the same way the earlier failure paths do. surface_close has to destroy the context after the kind's close and before the memset clears the pointer.

The header needs a forward declaration and a convert field on Surface. The player builds a CopySource from the movie and swaps in s->convert when it is set, instead of dropping the movie's path altogether. Tests should check that surface_open fails cleanly when the allocation fails, that each open and close pair creates and destroys exactly one context, and that copies use the surface context when one exists.